The firmware update page reads a chosen firmware file through its own dedicated loader class, which duplicates the project's general facility for running work off the message thread. The page should use the shared facility instead. Reading must still stay off the UI thread, and a page that has gone away must still never receive a result.

Today `readChosen` calls `loader.load(path, callback)`, and the callback hands a `shared_ptr<const FirmwareRead>` to `showRead`. `buttonClicked` returns early while `loader.isLoading()` is true, so a read that is still in flight blocks the click. The page does not yet have `OffThreadWork` among its dependencies. I am making the loader member an `OffThreadWork`. The job runs `FirmwareFile::read(path)` on the worker, wraps the result in a shared pointer, and returns a `std::function<void()>` that calls `showRead`. This keeps the worker free of UI calls. The job ignores the `std::atomic<bool>` flag, because a single file read has no useful point at which to stop. The early return in `buttonClicked` moves to `isRunning()`.

The header has to swap its include for `FirmwareFile.h` and `OffThreadWork.h`, and `getLoader` now returns `OffThreadWork&`. Any tests or callers that use `getLoader` need a look. If nothing else still uses `FirmwareFileLoader`, it can probably go. Capturing `this` is only acceptable because, as the member comment says, results must never arrive after the page is gone. I still need to confirm that `OffThreadWork` drops pending continuations when it is destroyed, and how it handles a second `run` issued while the first is still going.

Tests should pin down three things:
- choosing a file eventually updates the version label;
- a click during the read does nothing;
- destroying the page mid-read never calls `showRead`.